Two dialog behaviour scripts, Design_356_356 and Design_52_52_DialogBehaviour, each spell out the same six DialogPanel attribute registrations by hand, in the same order. The list should be defined once, so that adding or renaming a panel field cannot leave the two registrations out of step.

Today each RT_SCRIPT block starts with an identical chain of six calls: DialogTimer, DialogTimer2, DialogBoxOpen, DialogBox, Transitioning and ShowCutsceneDialog. Each call points at a member that DialogPanel owns. Design_52_52 then adds its own attributes, and Design_356 adds events. The duplication exists only because nothing in DialogPanel describes its own fields. I'll give DialogPanel a static template that takes ScriptBuilder<D>& and returns it, so each caller starts its chain with DialogPanel::attributes(c) and keeps chaining. The template parameter D keeps the builder typed against the derived class. That is what the builder expects, so I avoid building a non-template helper around base-class member pointers. The header now needs ScriptBuilder, so it has to include ScriptClass.h.

Order matters. The helper must register the six names in the same order as before, and the derived attributes still come after them. A useful check is that each script's registered attribute list, names and order, is identical before and after, so saved or looked-up attribute names still resolve.